The server answers any HTTP request whatever its Host header names, so the web pages and IPP can be reached under names the server was never meant to answer to. Requests whose Host (or Origin) is not acceptable should be refused, while normal requests behave as before.

This file already stands in front of some of the framework's functions, for example papplSystemHashPassword, which returns newPasswordHash() instead of the framework's own hashing. The framework checks the Host of each request itself by reading it through httpGetField. That gives me one place to hook in: interpose httpGetField here, call the framework's own through frameworkFunction, and pass its answer to checkedHostField. For a request the server refuses, checkedHostField returns empty. The framework's existing check then treats the Host as missing and refuses the request, so I don't have to patch every page and IPP handler. Any field other than Host, and any Host that is allowed, should come back unchanged.

The rules belong in app/service/Hosts.cpp. Each request goes through answerRequest() from _papplClientProcessHTTP in Limits.cpp, which also checks Origin. I'm also updating the door header's summary of what this file covers, and I'm adding to the password comment that the framework's hash is one round of SHA-256.

A test should show three things: a foreign Host is refused, an allowed one is served, and other fields still read normally.